Reading order gives the wrong sequence when a box overlaps only the later box in a row. For top edges 0, 8 and 15 at left edges 0, 100 and 50, the right-hand box at 8 is read before the box at 15, even though they overlap and the one at 15 sits to its left. Each box should follow the boxes it overlaps left to right, and the result should not depend on input order.

As the current test describes it, the ordering builds a row from the top box and whatever overlaps it, sorts that row by left edge, and starts a new row for the rest. Box 2 (top 15) does not overlap box 0 (top 0, height 10), so it starts its own row. Box 1 (top 8) is pulled into the first row because it overlaps box 0, so it lands before box 2. That breaks the pairwise rule: boxes 1 and 2 overlap, so the left one, box 2, should come first. The pairwise rule puts overlapping boxes left to right and the rest top to bottom. It is not transitive. In the stairs case it goes round in a circle: 0 before 2, 2 before 1, 1 before 0.

So I can't just hand that comparison to a sort, because a sort needs a consistent order. Instead I rank each box by how many boxes the comparison puts before it, and break equal ranks with the direct comparison between the two boxes. For the new case this gives 0, 2, 1. For the stairs it still gives 1, 0, 3, 2, so that expectation stays as it is, but its test name and comment have to describe the new rule rather than rows. The zero-height and equal-left cases still need to come out the same under the new ranking. ExpectOrderWhateverTheInput pins down that the result does not depend on input order.